Test code builds statement handles with a brace initializer that assumes the statement struct holds only the two server statement ids and the statement byte. Statements are about to carry more state, such as links for the connection's child-handle lists. Tests need a layout-independent way to get a statement with chosen ids and byte.

Today every test that needs a statement writes `wpi_stmt st{{-1, -1}, 0}` or similar. That is a positional aggregate initializer covering `svr_stmt_id` and `svr_stmt_byte`. The self-test, the round-trip, exchange, peer, msgbuf and stmt tests all do this, and so does the fuzzer. The connection is gaining `wpi_list` members for statements, a statement pool, descriptors, LOBs and bfiles. Those lists link handles through `prev` and `next`, so `wpi_stmt` will grow, and probably stops being a small aggregate whose first members can be filled by position. Fixing each site with its own field assignments would spread knowledge of the layout across many tests.

I'll add one test-side helper, `wvpeer::stmt_ids(id0, id1, byte)`, in a shared `stmt_ids.h`. It returns an owning handle, and each test binds `wpi_stmt &st` to it, so the rest of every test body stays untouched. The helper must leave every other member in a clean state, especially null list links, because code like the msgbuf server switch takes `&st`. The fuzzer instead keeps a static `wpi_stmt` and resets the ids and byte on every input, so earlier runs cannot leak into the ids and byte. Existing checks, such as the other server's id staying -1 and `svr_stmt_byte` being 5 after an allocate reply, already pin what the helper sets.